Floating windows and menus opened from the plug-in editor have no single owner tied to the editor's lifetime. That makes them hard to reach from other editor code, and they can outlive the editor. The editor should own them, create them only when first needed, and close them before its own contents are torn down.

Right now YPluginEditor owns its style menu, its 25 ms ticker and its top area through unique_ptrs. Its destructor resets Tick25, removes handlers, deletes contents and resets Top. Nothing owns the floating windows opened from the editor, so code that needs them has no place to look them up. I'll add a unique_ptr member for a windows holder and a GetWindows accessor that builds it on first call. Building it lazily means an editor that never opens a window pays nothing. I'll also add a GetPlugin accessor so the windows code can reach the plug-in adapter.

The destructor resets Windows first, before the ticker and handlers go. That way any window that refers back to the editor or plug-in is closed while those are still alive. The holder's own header and source still have to be written, and the header needs a forward declaration. A test should check that GetWindows returns the same object on repeated calls. It should also check that destroying an editor whose windows were never requested, and one whose windows were, both finish cleanly.